Writing operations on a project's version history can collide. If the daily automatic version starts while the user saves a named version, or a restore is asked for during a save, git refuses the second operation because its index lock is held, and that operation fails. This also happens when the daily check runs on a separate store object for the same history. Writes to one history should take turns, running one after another in the order they were started, so that none of them fails this way.

Today `save`, `saveDailyIfDue` and `restore` each go straight to git with nothing coordinating them. `saveDailyIfDue` calls `save`, and `restore` calls `save` twice, once before and once after. If two of these coroutines overlap on the event loop, git hits its own index lock. The daily check runs on a copy of the controller's store, so a per-instance flag would not be enough. The shared state has to be keyed by the history folder, `m_gitDir`. I'll keep a static map from folder to a weak pointer of shared turn state, so the state lives only while some store of that history exists. This is UI-thread only, so no mutex is needed. A waiting operation suspends in a FIFO queue. When an operation ends, the guard object it holds hands the turn to the next waiter through a zero-delay timer rather than resuming it inside the destructor. If nobody is waiting, it clears the writing flag.

Since `restore` and the daily save call `save` internally, nesting the turn would deadlock. So I'll split out an unguarded `saveInTurn` that the guarded entry points call. The test should start a named save, a daily save on a second store of the same history, and a restore, all together. It should check that they finish in start order: the save records the change, the daily save finds nothing new, and the restore goes back to the first version. It should also check the commit subjects and the file contents.